The pane's right-click stream menu cannot yet be shown anywhere other than as a native popup. When the control is hosted in the browser, the page needs to show that menu itself over the control's box. To do that it needs the menu's items, the cursor point, the owning pane window, and a faithful picture of how the owner-drawn entries look, plain and highlighted. The entry the person picks must come back later and produce the same stream event as a native choice. A queued test choice must still answer the menu directly. This behaviour needs to be pinned down by a test.

Today `ShowContextMenu` on a `CBasicVideoDlg` builds the stream menu from the options it is given. With Mainstream and Substream both enabled, that menu is All MainStream, All SubStream, All MobileStream, a separator, MainStream, SubStream, another separator, then Show Bit Rate. The pane's current stream type is marked. In tests, a choice queued with `QueueMenuChoice` answers the menu at once and the pane raises its event. Otherwise the menu probably goes to a native tracked popup. That is the part that does not work when the control lives inside the browser. Its windows are not what the person sees, so a popup they own shows up nowhere useful. The frame bridge is gaining a way to show a menu that one of its controls' windows opened at a screen point, over that control's box, given a picture and a token. The pane's side has to feed that path.

The shape I want is a presenter hook in the platform layer, installed and reset by whoever hosts the control. It receives the item list, the point the menu opens at, and the owner window. From the same items it can get a picture drawn by the items' own owner-draw code. It should not be a description the page has to re-render. Reimplementing the look in page script would drift from the native menu, and so would a copy in the bridge. Drawing through the same code keeps one source for colours, strip, separators and check marks. Whatever the presenter does, it returns straight away. The choice then arrives later as a `WM_COMMAND` to the owner with the entry's id. That matches how a native menu's pick lands, so the pane's command handling stays one path.

There are several edge cases. A queued choice must win over the presenter, so the existing tests keep answering menus synchronously. In the test, the second `ShowContextMenu` with a queued choice must not call the presenter again. Only one event should come out of the two shows at that point. Separators are short and not pickable, and highlighting must leave them as they are. The check mark on the current stream has to survive in the highlighted picture too. Text must fit: no light pixels may reach the last three columns of any entry, so nothing is cut off at the right edge.

The test pins the geometry and colours exactly. The picture has eight entries laid out top to bottom with no gaps. Pickable rows are 20 high and separators 4, so the height is 128, and the width is at least 100. The plain ground is RGB(105, 105, 105) and the left strip is RGB(78, 78, 78), with enough light text pixels past x 18. A separator's line is RGB(197, 194, 184) and stays that colour when highlighted. The highlight ground is RGB(0, 45, 98). SubStream shows a mark in its check area and MainStream does not. The presenter must see the cursor point I set with `SetCursorPos(300, 200)` and the pane's own `HWND` as owner.

Finally, the test posts `WM_COMMAND` with the SubStream entry's id to the pane. It then expects exactly one event, with SubType 8 and Data of All 0, Channel 4, stream 1. This proves the deferred pick takes the same route as a native one.

Beyond this test, the platform menu code needs the presenter setter and the picture type with per-entry top, bottom, id and pickable, plus plain and highlighted pixels. The pane's menu path has to consult the presenter after any queued choice. The bridge's wiring to `ShowMenu` probably needs a look so the token maps back to the owner window. The test file now includes the menu picture header for these types.